Two fitting routines, the system-parameter fit in this file and the counting-rule fit in another, each carry their own private copy of the same candidate-scoring machinery: a per-worker scratch buffer, a function that scores one candidate, a multithreaded loop that scores a batch, and the constant marking slot 12 as the first fit-only slot. The copies differ only in which point-computing functions they call. I want one shared implementation that both fits use, so the threading and the "reuse the hands' points" shortcut cannot drift apart. Both fits must return exactly the same results as they do today.

Today the anonymous namespace here defines `TBrouillon`, which holds a candidate's `TPointsCandidat` and its `THistogrammes`. `Objectif` computes a `TParametresSysteme` candidate's hand points with `PointsMains` unless `mains` is supplied. It then computes fit points with `PointsFits`, fills histograms, and returns `ValeurObjectif` of the measures. `EvalueCandidats` zero-fills `valeurs`, takes `fils` as the smaller of the scratch count and the candidate count, and strides candidates across that many threads, with worker 0 on the calling thread. The counting-rule file has the same code for `TRegleCompte`, calling `PointsMainsCompte` and `PointsFitsCompte` instead. The two comments on `PREMIER_EMPLACEMENT_FIT` even differ slightly. This duplication is the problem.

I will move all of it into a new `Candidats.h` unit under a `candidats` namespace. Each file then pulls in the four names with using-declarations at file scope, so the call sites in `Ajuste` and the rule fit stay untouched. The scoring for the two candidate types is probably best written as two `Objectif` overloads, one for each type, and a single `EvalueCandidats` that is generic over the candidate vector. That is simpler than giving each file a callback, and it keeps the per-candidate dispatch static. Both files lose their `<thread>` include, because threading now lives in the shared unit. The other file's anonymous namespace stays, since `Meilleur` and other helpers still belong there. I should check that no other name in either file clashes with the imported ones.

The behaviour must match exactly. That covers `valeurs` being assigned zeros before any work starts. It also covers the case of zero scratch buffers or zero candidates, where `fils` is 0 and no work runs. It covers fewer candidates than workers, where only that many workers run. And it covers the `mains` shortcut, which skips the hand recomputation and reuses `mains->PHL`. Tests should check that `Ajuste` and the rule fit give the same values as before on a fixed dataset, for both a null and a non-null `mains`, with single and multiple scratch buffers, and with an empty candidate list.